The sample export command only lets me set the voucher count, seed and starting financial year. The number of items and parties always follows from the export's size. I want to choose how many items and how many customers/suppliers the generated Marg sample contains, so I can test large item masters or party lists without also inflating vouchers.

Right now runSampleExport copies three fields (vouchers, seed, fromYear) from SampleExportOptions into the options passed to sample::writeMargSample. The generator then derives item and party counts on its own, from the size of the export. To let users set those counts, I add items and parties to SampleExportOptions and forward them the same way the existing fields are forwarded. I expose them as --items and --parties next to the other options in registerSampleCommands. Both default to 0, meaning the usual derived count. The generator's options struct still needs a look to confirm it has items and parties fields and treats 0 as "derive as before". If not, it has to gain that behaviour.

I bound --items to 20–200000 and --parties to 20–9000 with CLI::Range. A too-small count would probably starve the voucher generation, and a huge one would make the file unwieldy. I leave off capture_default_str because a default of 0 would read as a real value in help output. The --parties help text says four in five are customers, so the generator's split should match that. Tests should pin that an explicit count produces exactly that many items or parties. They should also check that omitting the flags leaves output unchanged for a given seed, and that values outside the ranges are rejected.